When the Excel export cannot hand the finished workbook to the desktop, for example because no opener program starts, the whole export fails and the written file is deleted. The operator loses work that was already done. The workbook should stay, and callers should be able to learn where it is and whether it was opened. Empty dates (0) should also come out as empty cells, not as the day-zero date.

Today Write closes the workbook, calls ToolRunner().Start with "xdg-open" and the file, and only after that calls book.Keep(). If the start throws, Keep never runs, so the book object probably deletes the file and folder during unwinding, and the Exception goes up to the caller. The header's contract even says that a workbook that cannot be opened raises and leaves nothing behind. I want the opener to be optional. I call Keep first, record book.File() in fileName_, then try the start, setting opened_ to true on success and catching Exception to leave it false. I don't move the start outside Write, because the book and its path belong there. Export resets opened_ and fileName_ at the start, so a cancelled or failed run reports an empty name, and a run that ends in a failure cannot leave the previous run's name in place. The header needs the FileName and Opened accessors and a rewritten contract.

For DateTime, a double of 0.0 now takes the same path as Null, which is an empty cell in the column's format. Tests should cover these cases. A failing opener keeps the file and reports Opened false with a non-empty FileName. A successful opener reports true. A cancelled export gives an empty FileName. A zero date produces an empty cell, while a nonzero date is still written as a number.